Disabled icons barely look disabled on dark themes. A light grey symbolic icon on a dark window stays almost as bright as the enabled one, so users can't tell which controls are unavailable. Disabled icons should look clearly dimmer on both light and dark windows.

Today SelectedIconStyle only overrides generatedIconPixmap for the Selected mode, repainting monochrome icons in the selection's text colour. Every other mode, Disabled included, falls through to QProxyStyle. Qt's disabled generation maps grey levels onto the window colour. On a dark palette, a light symbolic icon therefore stays near its original brightness. Tweaking the palette wouldn't help, because the mapping itself is the cause. So I'll handle Disabled before that fallthrough with a static helper, disabledPixmap, declared beside isMonochrome.

The helper converts each pixel to its qGray value and keeps 0.4 of its alpha. That makes the icon both grey and faint, whatever the background. It works on an ARGB32 copy and restores the source devicePixelRatio, so HiDPI icons don't change size. Fully transparent pixels stay transparent. Coloured icons go grey too, which fits a disabled control. A test should check the output's grey channels, the scaled alpha, and the preserved ratio.